When a device configuration item is read through the cloud, the caller's answer no longer says which account the configuration belongs to, because the user name the request carried is dropped from the reply. Readers need that account to tell whose configuration they got. The request's token, password and class parameter should still stay out of the answer.

Today, a get-configuration answer (deviceType equal to kGetConfiguration) passes the cloud's reply through cloudReplyOnly. That helper erases OldTokenKey, UserNameKey, UserPasswordKey and ClassParamentKey before answerDeviceCall hands the value on. That strips every fact the request itself supplied, including the account name, so a reader that serves several signed-in accounts cannot tell whose settings arrived. I want UserNameKey to survive while the other three keys are still erased.

Keeping a single filter with a shorter key list is simpler than adding the name back after stripping. I'll rename the helper to readerReply, because "cloud reply only" stops being accurate once a request field is kept, and I'll update the comment to say why the account name stays. The set-configuration path still answers true and is unaffected. The channel tests that read the system settings and the battery should now expect "UserNameKey" in the answer next to ReturnValue. They should also keep confirming that no token or password appears.